Several test sources define the same file-local names, such as the child-process environment constant `childVariable`, the helper `screenshotFile`, unused `excavation` strings and repeated `PrintTo(QString)` overloads. This works while each test file compiles on its own, but the names collide once the test files are built together in a single translation unit. The test suite should build that way with no clashes, and every test should behave exactly as it does today.

In the project lock test, `childVariable` holds "TOLVANE_LOCK_RACE_CHILD". `OneOfManyRacersTakesAStaleLock` puts it into each racer's environment with `env.insert`. `ChildRacesForTheLock` reads it back and skips when it is empty, and the parent skips when it is set. The kill test and the two screenshot tests declare their own `childVariable` in an anonymous namespace. An anonymous namespace only keeps these apart while each file is its own translation unit. Merged into one, probably by a unity-style build, they become redefinitions. I rename this file's constant to `lockChildVariable` and change its three uses. The environment string itself stays the same, so the parent and its spawned children still agree on it.

I could wrap each file's helpers in a distinct named namespace instead, but that touches every test body. Renaming the few colliding symbols is smaller and clearer. The same reasoning covers the other files: `killChildVariable` with `killedSheetCount` and `writeAll`, `screenshotChildVariable`, and `formChildVariable` with `formScreenshotFile`. The duplicated `PrintTo` overloads and unused `excavation`/`registration` constants go too. Whether a single shared `PrintTo` for `QString` remains somewhere still needs a look, because gtest failure messages should keep readable strings. No new test is needed. The merged build has to compile, and the lock race test should still skip in the child role and pass in the parent role.